The command-line program treats a lost result as success. When standard output cannot be written, say on a full disk or when the reader has gone away, commands still exit 0. The only exception wanted is a load, which must run to its end so the receiver is never left half-loaded.

Number options are also too lenient. --freq and --duration accept forms like 1e3, hex or a sign. --freq also takes values outside the correction band or off its step, which would be sent as nonsense channels. Both should accept only a plain decimal, and --freq only a frequency in the band.

Finally, `ports` silently takes --port and --baud, and its help advertises them. It should refuse them as a usage error and leave them out of its help.

Today RunCli ends by returning whatever command->run(inv) gives back. Nothing checks that standard output took what was printed. RunInfo and RunSet call inv.out.flush() themselves but never look at the stream's state afterwards, so a closed pipe or a full disk goes unnoticed and the exit status stays 0. Rather than add the same check to every command, I will do it once in RunCli after the command returns. I flush out there, and if the stream is bad I report "error writing standard output" on standard error. Once that is in place, the separate flushes in RunInfo and RunSet can go.

The reason in that message needs care. I set errno to 0 just before the flush and only quote strerror when the stream was still good before the flush. If the stream had already failed earlier, errno has nothing to do with this flush and would mislead. The load is the exception, and I want it in the command table rather than hard-coded by name. An outputOptional field on CommandInfo, set only for load, keeps the exit status unchanged and adds a note that the load went on to its end. Every other command turns a success into kExitFailed. The monitor runs indefinitely, so it has to stop on its own when !inv.out rather than wait for the end. That lives in its own file, and its help text here should say it exits 1 when standard output can no longer be written.

For the numbers, the current ParseChannel and ParseDuration rely on strtod. strtod reads exponents, hexadecimal floats, signs and leading spaces, so "1e3" or "0x1p10" get through as values nobody meant. I will add ParsePlainDecimal: digits with at most one point and nothing else. Once the text is known to be only digits and a point, strtod reads it the same way, so I can still use it for the conversion. The band and 0.5 kHz step check belongs to the frequency parsing on the other side. Here the --freq and --duration help texts should state the new rules: 1525 to 1559 on a 0.5 kHz step, written like 1545.5.

For `ports`, I add a usesPort flag to CommandInfo, defaulting to true and set false for ports. The common options can come before the command name, so while parsing I remember the first of --port and --baud that appears. The PortChoice alone probably does not say which one was typed. Once the command is known, a command that does not use a port and got either option returns inv.Usage naming the option and the command. PrintCommandHelp then drops the port part from the usage line and filters --port and --baud out of the common options for such a command. A small IsPortOption helper serves both places.

While in the table, I will also bring the help texts up to date. find now names a device that will not open, with the reason, and searches on. load refuses a file that holds no record, reports the reason on standard error, and puts the outputs back without --follow. It also needs to say what Ctrl-C does after "Finished", and that a closed standard output does not stop it.

Tests should pin down several things. "1e3", "0x1p10", "-1545.5", "154.55" and out-of-band or off-step values for --freq are usage errors with nothing sent, and the message mentions the band. "0x10" and "1e1" are refused for --duration. `--port dev ports` and `ports --baud 9600` are refused naming the option. A failed standard output makes info exit 1 but leaves a load's status alone. The help for ports no longer lists --port.